Host-call messages from pages get parsed whatever their size, and nothing checks whether the sending page shares an origin with the window it claims. Oversized messages should be rejected as malformed before any parsing, and calls from another origin should be refused with a clear error.

Right now decode_page_message goes straight to parse_json with kMaxMessageDepth. That caps nesting but not length, so a huge payload is read in full before anything can reject it. The first step should be a cheap size check on the raw string against kMaxMessageBytes. It fails through malformed_call and quotes the actual size and the limit, so it reads like the other malformed-call errors. I'm keeping it as its own helper, not inlining it, so other entry points can probably reuse it. The bound is inclusive: a message of exactly kMaxMessageBytes still parses.

For the origin side, I'm adding a helper that compares the window URL and the page URL with same_origin from core/url. On a mismatch it returns a plain Err about the ACL, not a malformed-call error, because the message itself isn't malformed. Callers still need to be found and wired to call it. Tests should cover size at the limit and one byte over, checking the message text, plus matching and mismatched origins.